When the fit command or the run program replaces an existing output file, the file loses what it had. A JSON file someone set to mode 0600 comes back with default permissions. A model CSV with a second hard link is split off, so the other name keeps the old contents. A rewritten run description also loses its mode. A process interrupted by SIGINT or SIGTERM, or by the console closing on Windows, can leave half-written temporary files beside the outputs. Replaced outputs should keep their mode and links, and interruption should leave nothing behind.

Today every output is written whole into a temporary file beside its place and then moved over the target. On Windows `replace_file` is a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Moving puts a different file at the name. It has whatever mode the temporary file was created with, and any other hard link to the old file keeps pointing at the old bytes. That is the cause of both complaints. The temporary files are removed only through `discard_replaced_output` on the normal paths. A signal that ends the process skips that, so the `.tmp` files stay.

I want replacement to look at the file it is about to replace first. A `replaced_file_state` from `state_of_replaced_file` says whether the target exists, what its mode is, and whether it has other links. `replace_file` then takes that state. When there are other links, the bytes have to go into the existing file so that its identity survives. On Windows that is `copy_into`, which truncates the target and copies block by block. Otherwise the move can stay, and the mode is probably carried onto the new file. The POSIX side of `replace_file` still needs a look to confirm it does the same. I prefer this to simply always writing in place. Copying in place loses the all-or-nothing replacement, so I only want it when links force it.

The run description is the awkward case. `remove_earlier_description` deletes the old description before anything is emptied, so by the time the new one is placed there is nothing left to inspect. It therefore has to record the earlier state before removing, and `write_description` has to receive it. In `put_output_in_place`, if the place no longer exists but an earlier removal was recorded, I use that state with `other_links` cleared. The file is gone, so there are no links to honour, only its mode. Standard output (`-`) gets a default state.

For leftovers, temporaries have to be tracked from creation to removal. On Windows, a fixed table of 16 slots of plain paths and atomic flags lets a console-control handler delete them without allocating. A path of 4096 bytes or longer is simply not tracked. Removal goes through `remove_temporary_file` so the slot is freed. The POSIX signal side presumably needs the same treatment. While touching the fit command, the local `write_whole` moves into a shared `write_replaced_output`. That version also discards the temporary when opening or writing fails, which the old code left to the caller.

Edge cases: a signal can arrive while the input is still blocked, with temporaries already made and nothing written. When the reader of standard output goes away, the command must end quietly. The model and plot files that were already placed must still be complete, and no temporary may remain.

The test should pin these down. It sets mode 0600 on `out.json`, hard-links `model.csv`, runs a fit, and checks the mode, the link count of 2, and that the link shows the new CSV header. It runs the run program twice with the description chmodded to 0640 in between, and checks that mode afterwards. It starts the fit in the background on a FIFO nobody writes, sends INT and then TERM, and expects no `.tmp` files and no `a.json`. Bash needs `set -m`, because otherwise a background job starts with SIGINT ignored. Finally it pipes `--json -` into `head -c 1` and checks that `m.csv` and `p.svg` are complete and no temporaries remain. Each script goes into a file run by bash, so its words reach the command as written.